The CSV import dialog builds each column's kind dropdown in enum order and selects entries by their enum value. New kinds are coming: family and given name for the recipient and the orderer, and an order number. They sit at the end of the enum so that remembered mappings keep their numbering. The dropdown should still list every kind in a sensible reading order, and it must select and report the right kind whatever that order is.

Today fillMapping fills each combo box by looping k from 0 to kColumnKinds, storing k as the item data. It then calls setCurrentIndex with the mapping's enum value, and setColumn does the same. This works only because the list position equals the enum number. The new kinds (FamilyName, GivenName, SenderFamilyName, SenderGivenName, OrderNumber) come after SenderTel so that stored numbering stays valid. Appended in enum order, they would land at the bottom, away from the name and sender rows they belong with.

I want the dropdown to follow columnsInListOrder(), an ordering kept in the mapping code beside the labels. Once the position no longer equals the enum value, index-based selection breaks, so both places look the item up with findData(static_cast<int>(kind)). The activated handler already reads itemData, so it stays correct. A kind missing from the list order would give findData -1 and leave the box empty, so that list must hold every kind exactly once. A test should check this, and check that a new kind such as GivenName shows as the current entry after setColumn.